Restarting the application depends on knowing its own executable and launch arguments, but that knowledge is split. The argument reading sits among the framework's services and the executable lookup and re-exec sit in the runtime. It should live in one place, so restart behaviour can be reasoned about and tested alone.

Today `process_arguments()` in the services file reads `/proc/self/cmdline` with an `ifstream`, splits it on NUL bytes (a final argument without a trailing NUL is still taken), and drops the first entry. The runtime separately reads `/proc/self/exe` through `readlink` in `self_exe()`, which yields an empty string on failure. It stores both and on restart builds an argv by hand, calls `execv` and prints a failure message using `strerror(errno)`. None of this concerns the services, and it can't be exercised without the whole runtime.

I'm moving the whole process image into one platform unit. It records the executable and the arguments once at construction, and its exec step hands back the failure text for the runtime to print to stderr before returning 1. Here that means deleting `process_arguments()` and the now-unused `<fstream>` include. Whether `<iterator>` is still needed here needs a look. Tests should pin the splitting: arguments with and without a trailing NUL, empty input giving no arguments, the program name dropped, and a readable message when exec fails.